The data builder has no way to put sound into a build. An AudioClip cannot be described today: its bytes cannot be named as a file, and its sound type has to be stated by hand. The sounds are also produced by the build, so they are not in the content folder.

I want a clip description to point at a sound file and have its bytes embedded. The type should be read from the file's header unless the description sets it. The builder should take an optional third folder argument where such files are looked up. Unrecognised or missing files must fail with the usual file:line:field error.

Today the builder resolves `{ file: path }` references only against the content folder. Texture and mesh descriptions go through their own field helpers, and animation clips get special handling before the generic `Merge`. Nothing handles an `AudioClip`. The class is not in the registered set either, so the builder could not create one. Sound files are a build output, not checked-in content, so even a file reference would find nothing under CONTENT. I need a second place to look. I also need the sound type to be derived, because asking authors to keep `m_Type` in sync with the encoding invites mismatches.

For the second folder I am using a process-wide setting, `SetGeneratedContentFolder`/`GetGeneratedContentFolder`, rather than a new parameter on `BuildDataFolder`. The file lookup happens deep in the per-object field code. Threading a path through `BuildDataFolder`, `BuildSerializedFile` and every helper would touch every caller for a setting that only the command-line tool and tests set. The tool accepts an optional third argument and calls the setter before anything is built. An empty string means no generated folder, which keeps the two-argument usage working as before.

For the clip itself I am adding a branch next to the animation-clip one. It checks `dynamic_cast<AudioClip*>`, hands the description's fields and the entry's file to an `AudioClipFields` helper, and merges the result. The helper reads the named file into `m_AudioData`. When the description leaves `m_Type` out, it fills that field from the header magic: RIFF/WAVE, AIFF, Ogg, and probably an ID3 tag or frame sync for MP3. An explicit `m_Type` must win even if it disagrees with the file. Other fields such as `m_Stream` pass through untouched. A file whose header matches none of these fails with "is not a WAV, AIFF, Ogg or MP3 file". An unreadable file reports "cannot read". Both errors go through the usual message so they carry the description's file, line and field.

Alongside this I am registering the audio classes in `RegisterAllClasses` so the builder and player can create and load clips. The `m_Message` path has to produce the same `file:line: field 'name': ` prefix the texture errors use.

The test builds three clips from files placed only in a Generated folder. A handwritten WAV header should become type 20 with the whole file as data. An Ogg file with `m_Stream: 1` should become 14. The same Ogg file with an explicit `m_Type: 13` should keep 13. I load each clip back through a `PathNamePersistentManager` and check both the type and the data size. Then a text file must fail with the error at `mainData.yaml:4: field 'm_AudioData': `. Finally, clearing the generated folder must turn the same reference into a "cannot read" failure. That last step also restores the global to empty, so later tests are not affected. The engine cleanup and reinitialisation copy the APNG texture test.